When a chore ends, its report can only list per-item failures. Some outcomes belong to no single item, for example that hard links to an earlier backup were not possible, or that the folders were not zipped because the copy stopped. The end report needs a place for such lines, and some of them should mark the whole chore as failed.

Today ChoreProgress holds the done and total counts, a status, a log that the UI drains with takeLog, and a list of ChoreFailure pairs (item plus reason) guarded by m_mutex. A whole-chore message does not fit a failure pair. The log is the wrong place too, because it is the chore's running log (the FTP log, for uploads), not the end report. So I am adding two plain line lists. Notes are informational lines, such as how many files were copied before a cancel. Problems are lines that make the chore count as failed even when no single item failed. Keeping them separate, instead of adding a flag to ChoreFailure, means the end message can present each kind its own way.

The writers can run on a worker thread while the UI reads, so addNote, addProblem, notes and problems all lock the same mutex, as failures does. The getters return copies and do not drain, unlike takeLog, so a report can read them at any time. The header needs the declarations and the two members. Copying before a zip and the backup snapshot writer will add lines, and the code that builds the end message probably still needs a look so it shows these lines and treats problems as failure. A test should check that cancelling a copy midway leaves a note with the copied count.